Reading a network with a coordinates section also works out every node's latitude and longitude from its UTM position. The read does not finish until all of those conversions are done, even when nothing will use them, as in a batch print of many networks. The conversion should happen only when something asks for geographic positions. Each node must then get exactly the value of its own conversion. That must also hold after the network was set aside and brought back around a refused read. A refused read must leave nothing behind that could later be written into the node records.

Today `ReadNetwork` fills `Latitude` and `Longitude` as part of reading the coordinates section. For a large section, helper threads do the conversion while the later sections are read. The read waits for those threads whichever way it ends, so by the time it returns every node has its geographic position. The fixed-layout test relies on this. It compares `Node(101).Latitude` with `UtmToGeo(19, "S", ...)` straight after the read, and the large-section test checks every node the same way after each successful read.

Every read pays for a result that only some consumers need, probably exporters and geographic displays. I want the read to return once the planar data is in place. The geographic fields would then be completed on demand by a call I'll name `CompleteGeographicPositions`. I prefer an explicit completion step to hiding the work behind an accessor, because `Latitude` and `Longitude` are plain fields of `TNodo` that are read directly. Turning them into lazy lookups would touch far more code. The threads can still start during the read; what moves is the point where their results are collected and written into the records.

Deferring the work makes the pending state something that has to belong to one particular network. An opening sets the current network aside (`SavedNetwork::Keep`), tries another, and on refusal brings the old one back (`Restore`). If the pending conversions lived only in globals tied to "the last read", the refused read would discard or overwrite them. Completion after `Restore` would then leave the kept nodes wrong or unset. So the saved state has to carry whatever is still waiting, and restoring it has to bring that back too.

The opposite case matters as well. A read refused on its own leaves `NodeCount` at 0, and a later completion must not write stale results into the node array. The test pins this by clearing `Nodos[1].Latitude`, calling completion, and expecting it to stay 0.0. Calling completion when nothing is pending, or calling it twice, has to be harmless. The test loops twice over read, refused read and check, so nothing from the first round may leak into the second.

Other code has to change with this. Every place that reads `Latitude`/`Longitude` now needs to call completion first, and I still need to go through those places; the geographic writers are likely ones. `SavedNetwork` has to keep and restore the pending work. The fixed-layout test gets a completion call before its latitude check. Its X/Y, centroid and xyform checks stay immediate, since those values are still set by the read itself.

The large-section test should fold the per-node comparison into one helper that counts nodes matching their own `UtmToGeo` result. In the first round it should read, complete and expect every node to match. In the second it should read, set the network aside, read a refused network of `MaxLineas + 1` lines, restore, check `NodeCount`, complete and expect every node to match again. Both rounds then end with the refused read, the untouched `Nodos[1].Latitude`, and the existing "La red no se ha cargado" and "más de %d líneas" messages.